The label style structure is one flat bag of fields named after the old settings keys: uppercase, some misspelled (TITLE_FONT_COLOE), and holding raw integers for things like the barcode type and the check-character radio index. It is hard to read and easy to misuse. I want it grouped by concern, with clear names and typed values, while printing behaves exactly as before.

The sheet-command tests build their style with smallSheet(): NUM_X 3, NUM_Y 2, INTERVAL_X 70, INTERVAL_Y 40, SIZE 1, SIZE_X 40, SIZE_Y 14, BARCODE_TYPE 0 and PAPERSIZE 9. ASheetWithoutLabelsIsRefused sets NUM_Y to 0 and expects the command to refuse. Once the style is split into sheet, placement, symbol, title and number groups, these names stop compiling. So every helper and test that fills a style has to move over, this file included. The values stay the same: across 3, down 2, pitch 70 by 40, sizeMode 1, 40 by 14 and paper 9. The refusal test zeroes sheet.down.

The barcode type becomes the TBarTypes enum, so the literal 0 has to become cbarJAN. I need to confirm cbarJAN really is index 0, or the sheet would quietly switch symbology. Elsewhere, the CHECK_DT radio index turns into a bool where index 0 means true, which is easy to get backwards. writeStyle serialises the style to a file, so I still need to check that the new fields map onto the same on-disk keys. Otherwise these tests would pass while real style files stop loading. The existing tests, including the zero-copies case and the empty-sheet refusal, should keep passing unchanged.